vintra can only print its paged cross-reference report, so tools that want the same data have to scrape text laid out for a printer. Users want a way to ask for machine-readable output instead: one JSON document holding the whole cross reference, or the call graph in DOT for Graphviz. It is chosen with --format=report|json|dot. In those modes nothing meant only for the printed report should reach standard output. The existing tree options (--start, --depth, --reverse) should still shape the graph. Learn mode, being a dialogue on standard output, should be refused with them. A --start name that matches no function should be reported and reflected in the exit status.

Right now run_report always writes the report. It prints the section title, then scan_file_specs prints "Module N: name" for each file. It hands the scan a scan_context whose out stream receives the source file summary, for example the indented include lines and "* * * Unable to open" notes. It writes a form feed after the scan, and only then goes on to learn mode or the report sections. Once the scan ends there is no other path. Any JSON or DOT writer would have its document interleaved with that chatter.

The plan is to keep parsing and scanning as they are and branch after check_record_file. When the format is not report, I call a separate write_export. It releases the scan tables, maps the record file and sorts names the way the report does, then builds an xref_view and a call graph from it. After that it writes either JSON or DOT. Every report-only print is gated on a single report flag. In scan_file_specs I null out scan.out instead of threading a flag through every scanner routine. The scanner probably has to tolerate a null out, which I still need to check. The include printing now sits in process_include after the other rework, so that is the place to look. The "Unable to open" message must not dereference a null stream.

The JSON document wants to say where each module came from: path, includer, header not found. So modules.add now takes the path and the including module index. Top-level files pass 0 as includer, and found headers pass cur_module. view_of exposes run.modules.origins through a new module_origins span, which defaults to empty so the report writers are unaffected.

I considered always producing the export even when files_read is zero, versus reusing the early return. A consumer expects a valid, if empty, document rather than nothing. So the export branch runs before the `if (!files_read) return 0` check. Learn mode conflicts with a document on stdout. I reject the pair right after parse_options by turning the result into bad_option with a clear message, so the existing error path prints the usual hint. No word file is read and nothing is printed for a command line that cannot run. For DOT, a graph_cut carries --start, --depth and --reverse. write_dot returns the start names it could not find. Each gets a "vintra: --start: no function" line on stderr and sets run.start_missing. run_main then turns a normal end into status 2, the same as file_missing, while a fatal status is left alone.

Error output stays on run.err in every mode. The unreadable-directory and missing-file messages are unchanged, so JSON consumers can rely on stdout being clean. The --format option parsing lives in options; it accepts exactly report, json and dot and gives an explicit error for anything else, including a missing value.

Tests should pin down several things. --format=json and dot emit no "Module" lines, section title or form feed. An empty file list still yields a document. -l with a non-report format is refused with the new message. An unknown --start name in dot mode prints one stderr line per name and exits 2, while known names exit 0. Module origins also need checking: top-level files have includer 0, and headers record their includer and found path. Option parsing cases for --format, repeated --start and --depth bounds are worth covering too.